A rename runs silently, and it ignores the dry-run option: a dry run renames anyway. It should leave the item in place when dry-running, and otherwise rename as now. In both cases it should print one line saying what was (or would be) renamed, and whether a target is replaced. That way users can preview a rename and see what happened after a real one.

Today RenameJob calls Decide and then, whenever Decide succeeds, Place. On success it returns true with no output, and on a nonzero errno it goes through FailErrno. The session is gaining a dry_run option and a Done call that prints one line per deed. The move, delete, trash and copy paths are already being taught both. Rename is the odd one out: it would still rename in a dry run and would say nothing. I let the dry run stand in for success, treating err as 0 without calling Place, so the failure path stays as it is. Then I report Deed::kRename with the source, target.Shown(), and whether d.clash is Clash::kReplace.

Unlike Relocate and the remove visitor, I do not gate this on s.telling(). Trash does the same, and rename is one top-level item, so it always reports. I still need to check that this matches what Done expects.

A test should pin down two things. In a dry run the source stays put and no target appears, yet one line is printed. In a replacing rename, the line says the target is replaced.